The rule for deciding whether a running process can be matched across an update relaunch is copied into several window-service source files, and one more variant lives inside the window record's identity method. Each copy checks pid and launch date slightly differently. I want a single shared definition, so the restored window order always agrees on which processes count.

Right now this file has its own anonymous-namespace `processIdentity(const ProcessKey&)`. It returns nothing unless the pid is at least 1 and the launch date is present, finite and positive. Otherwise it returns an `UpdateWindowIdentity` with no window. `publishSnapshot` uses it to drop running apps from `restoredOrder_`. `applyRestoredOrder` uses it to build the `running` set and to derive per-window identities. The application-registration code has an identical private copy. The discovery pass has `usableLaunch`, which compares pid and launchDate by hand. `WindowRecord::restoreIdentity` spells out the same test again with `pid <= 0`. These copies can drift, and a mismatch would make pruning and matching disagree.

I'll put the rule on `ProcessKey` itself as a `restoreIdentity()` member and have `WindowRecord::restoreIdentity` build on it by filling in the window. Every call site here then calls the member. The header defining `ProcessKey` now needs the identity type, so it should include the identity header instead of the order store. The behaviour should be unchanged. A test should pin down the boundaries: pid 0 and negative pids rejected, missing, NaN, infinite, zero or negative launch dates rejected, and valid keys producing an identity with no window.